The main window's code for managing task notes mixes French and English names. The helpers that look up the note in a slot or on a row, bring a note to the front, and show or close a row's note have French names. The member that holds the open notes does too, and so does the slot that ends the program. The surrounding code, such as newTaskNote, noteForDueRow and snoozeRungTask, is in English. Readers must translate as they go, which makes the note logic harder to follow and review. These names should be in plain English, and behaviour must not change.

Today the window class keeps its open notes in `m_fenetres`, indexed by slot. `fenetre(slot)` returns the note in that slot when the slot lies between 1 and `jot::kSlots` inclusive, otherwise null. `fenetreDeLigne(row)` maps a row to its slot through `slotOf` and defers to `fenetre`. `activer` clears the minimised flag and raises the note. `afficher(row)` skips placeholder rows, brings an already open note forward, or creates, places and reinitialises a new one. `fermer(row)` closes the row's note, which clears the cell and frees the slot. None of this is wrong. The names just read in a different language from their callers, for example `newTaskNote`, `carryOut` and `noteForDueRow`. Those callers then end up with lines like `return fenetreDeLigne(row)` inside otherwise English code.

I'll rename these five helpers, the member and the ending slot, to `noteInSlot`, `noteOfRow`, `bringToFront`, `showNote` and `closeNote`, with the member becoming `m_notes` and the slot `endNow`. The names say what each helper returns or does, in the project's word "note" rather than "window". There are other French names nearby: `creer_fenetre`, `positionner_fenetre`, `sauver_liste` and `m_shared.liste`. I'm leaving those for a separate pass. `liste` and `sauver_liste` belong to the shared state and reach well beyond this class. Renaming them now would spread this change across files for no gain in this area. The two window-placement helpers could go together with them later. Keeping the scope small keeps this a mechanical rename that is easy to review.

Behaviour has to stay exactly the same. The bounds check on the slot, the `.data()` access on the stored pointer (probably a guarded pointer that becomes null when the note is destroyed), and the placeholder skip in `showNote` all stay as they are. So does the rule that a row is skipped when every slot is taken, because `lastOpenedSlot` would then belong to another task's note. The deletion path in `Command3_Click` walks rows from 1 and calls `setRow` on each open note, so notes follow their tasks after rows move up. That loop is touched only by name. So are the show-all and hide-all loops over rows 1 to `rows() - 1`, and the reverse loop in `m_reinit_Click`.

Other places have to follow. The header declarations of all five helpers and of the member need the new names. The alarm-handling code in another file calls `fenetreDeLigne`, `fenetre` and `activer` from `noteForDueRow`, `showRungNote` and `snoozeRungTask`. While I'm in `snoozeRungTask` I'll rename its local `alarme` to `alarm`. The slot `terminer`, which a test connects to the signal watcher, becomes `endNow`, so that connection has to be updated too. I still need to search the whole project for any other callers, including signal/slot connections by pointer and any string-based lookups, so nothing is left referring to the old names.

The compiler catches most of this. A leftover call to a removed member function, or a pointer-to-member in `QObject::connect`, fails to build rather than misbehaving quietly. The remaining risk is a string-based connection or invocation by name, which would only fail at run time. That is why the project-wide search matters.

For tests, the existing ones should pass without any change in what they check, because behaviour is the same. I'll rely on them to confirm a few things. The test that clicks `Command3` and ends through the watcher's signal must still build and quit cleanly with the renamed slot. Deleting a row must still leave every open note pointing at its shifted row. Show-all followed by hide-all must still open, then close and free, a note per non-placeholder row. Snoozing a rung task must still go through the open note when there is one, and write the alarm and repeat cells directly when there is not.